The transactions query page keeps its rows in a table widget, apart from the list of orders the row buttons act on. It is moving to a table view backed by a model of the orders. The refund shell test still looks up the table as the old widget type and reads cells the old way, so it has to follow the page.

The refund test finds the page's "tableWidget" as a QTableWidget and takes the refund button from cellWidget at row 0 and the page's refundColumn. Once the page holds a QTableView over a model of its orders, findChild for the old type probably comes back null, and cellWidget no longer exists. The child keeps its object name "tableWidget", so only the type and the cell lookup have to change. I find the child as a QTableView and get the button through indexWidget on the model's index for row 0 and the refund column. I put that lookup in a small lambda because QTRY_VERIFY polls it until the reply is in and the button is set, and the line after it reads it once more.

The other page tests make the same move: cell text comes from the model index's data, and header text from headerData. The test keeps pinning what it did before. One listPay body goes out, the refund button in row 0 is enabled, and the dialog runs for that row's order and then requeries.